Starting threads in a thread group that has a preallocated stack block is slower than it should be once a few hundred threads are running. Each start sets up its guard page at that moment, and that setup contends with the page faults of threads already running, costing about two per cent of a network run. Thread starts should stop serialising against running threads like this. Every stack must still get a guard page below it, and a group short of mappings should still work.

Today the constructor maps one block holding capacity stacks of stackBytes each. Start then calls mprotect on the bottom page of the slot's stack to make it PROT_NONE before setting the stack on the attributes. Each mprotect splits the mapping and creates a new protected mapping. That means taking the address-space lock for writing, so every thread start waits on the page faults of the running threads, and they wait on it. With a few hundred threads this costs about two per cent.

Newer Linux kernels, 6.13 and later, offer MADV_GUARD_INSTALL. It marks guard pages in the page tables without creating a new mapping, so it is cheap to do per thread in Start. Older kernels reject it, and older headers may not define it, so I define it as 102 myself when it is missing. In the constructor I probe it once on the first page of the block. If that succeeds I keep doing the guard per slot in Start. If it fails, I do every slot's mprotect up front, all at once, before any thread runs, and record that in a new guardsMade flag so Start skips the guard step.

Making all the guards up front can fail where the per-start approach might not: each guard is a separate mapping, and capacity of them can exceed the process's mapping limit. If any mprotect fails, I unmap the whole block and set stacks to null, so the group falls back to stacks the system makes one by one. The destructor and other users of stacks and mapped still need a look to confirm that null stacks is handled the same as a failed mmap.

A test should check that an overflow on any slot still faults on both paths, and that the fallback after a failed mprotect still starts threads.